Label text that the bundled face cannot cover, such as Japanese or emoji bank names, is currently drawn with a substituted font. That font keeps the height but is otherwise different from the one the label asked for. Every label should keep its configured font for all text, with missing glyphs still drawn rather than shown as boxes, so that mixed-script names look consistent.

The test today splits its cases in two. For "Synth Bank A" and the accented Greek/Cyrillic string it expects the drawn font to equal label.getFont(). For "日本語バンク" and "🎹 Keys" it checks only that nothing is drawn as boxes and that the height matches, because the drawing path swaps in another font whenever the bundled face lacks a character. That swap is the real problem: the label's chosen font is lost just because a few glyphs are missing. The better behaviour probably keeps the label's font and lets a face behind the bundled one supply the missing characters. The alternative of picking a whole new font per text is exactly what the height-only branch was tolerating.

Once that fallback works, the Case struct with its inTheBundledFace flag has no purpose. I iterate the plain strings instead and assert two things for every one of them: nothing is drawn as boxes, and drawn.font equals label.getFont(). The drawing and fallback code in the other files still needs a look to confirm it no longer replaces the font for the CJK and emoji cases.